The FFT engine uses one prefix, vf_, for both its functions and its data types, so a name like vf_Twiddles or vf_Scratch does not say whether it is a routine or a type. The types should follow a separate naming convention from the functions, so that the code is easier to read, while the transforms behave exactly as before.

Today the twiddle table, the scratch buffer, the untangle step and the scalar row wrapper are named vf_Twiddles, vf_Scratch, vf_UntangleStep and vf_ScalarRow. They share the vf_ prefix with free functions such as vf_MakeTwiddles, vf_RowTransform and vf_UntangleRealRowT. This is a naming-only change. I rename just the four types to the vc_ prefix and keep every function name as it is, so callers of the functions are untouched. The other approach would be to rename the functions instead, but that would affect many more call sites and any external users, so it is the worse choice.

Every place that uses these types has to change together: the struct and class definitions, vf_Scratch's constructor, the vc_Twiddles::kEntries reference, and the parameter types of vf_RowTransformT, vf_RowTransform and vf_UntangleRealRowT. In vf_RealFFT2D and vf_ComplexFFT2D this only touches the local declarations and one brace-initialisation. I still need to search the rest of the project for leftover vf_ type names, including SIMD row wrappers. No behaviour changes, so the existing FFT tests only need to compile and pass unchanged.